Stepping to the next photo in the preview is slow to show a sharp picture. The photo is already decoded ahead while the user looks at the current one, but the first frame still has to do most of its work from scratch: building the prefiltered source that the render engine caches. That wait happens right after every step, exactly when the user is looking. The next photo's first fit-to-view frame should appear almost at once. Idle time spent decoding ahead should also cover that preparation, without slowing the current view or touching the widget from another thread.

Today `PreviewView::requestFrame` builds its `FrameRequest` inline. It works out the visible pixel range from `l->placed` and the widget size times the device pixel ratio, scales that range by `draftScale` when drafting, and fills in source, source scale, `ShownEdit`, output scale and region. A small helper, `developedSize`, builds a `Graph` only to learn the developed size. The first frame for a new photo therefore only starts once the photo is current. Because the model already decodes the next proxy ahead on an idle thread, most of that first frame's cost could be paid in advance. Drawing it once leaves the prefiltered source in the engine's cache, and the real frame then finds it there.

To do that from the decode-ahead thread I need to plan the same frame the view would request, without the view. So I am moving the planning out into its own unit. `planFrame` takes the source, the `ShownEdit`, the effective scale, the placed rect, the view size and the output factor, and returns an optional request, empty when nothing is visible. `planFitFrame` plans the fit-to-view first frame from just an image, the shown edit and a view size. `requestFrame` then calls `planFrame`, sets only the id, and hands the request on. `developedSize` goes with the planning code. For the warm-up to hit the cache, the region and output scale must come out the same as what the view later asks for. Keeping a single planner is the point of extracting it rather than duplicating the arithmetic.

The warm-up runs off the GUI thread, possibly after the widget is gone. So the callback registered with `model_.setProxyWarmer` must not capture `this`. It captures a shared `Shape` instead: the view size and the clipping flag, guarded by a mutex. `requestFrame` updates these each time it plans a request. Clipping matters because it changes the graph that gets built. "Show before" and crop editing are left false, since a newly shown photo starts in neither. The destructor clears the warmer before the renderer is reset, so the model stops calling into this view. Any call already under way still holds the `Shape` alive through its shared pointer.

To render on that thread I need `FrameRenderer::render` to be callable without a renderer instance. It becomes a static function taking the `Pipeline` to build with. The render thread passes its own `pipeline_`, and the warmer builds a throwaway `Pipeline`. The model side runs the warmer in a one-thread task arena and swallows exceptions, since a failed warm-up only loses the head start. That matches the documented rule that the warmer must not throw.

There are edge cases. Before the first `requestFrame`, the shared view size is still default-constructed. `planFitFrame` should return nothing for an empty view, and then the warmer does nothing. If the user resizes or toggles clipping between the warm-up and the step, the cached work simply misses, and the frame is drawn as it is today. The draft path is unchanged: the draft decision, the `refine_` timer and `sinceRequest_` still behave as before. Now the early return happens before the shape is updated and before the timers are touched, just as the old visibility check came before them.

A test should pin down that `planFrame` gives the same region and output scale as the old inline arithmetic, at full scale and at `draftScale`, including partly off-screen placements and a fully hidden picture yielding no request. It should also check that `planFitFrame` for a given view size equals the request the view makes when it first shows that photo fitted, since that equality is what makes the warm-up worth anything.